Two test files each carry their own private copy of a small routine that counts this process's open descriptors by listing /proc/self/fd. The copies are identical, neither copes with the directory failing to open, and every new leak test would need a third copy. The counting should live in one place next to the other process-inspection helpers the tests already share. It should report failure explicitly rather than crash, and both tests should keep checking the same thing.

Right now the descriptor-passing test and the decoder confinement test each define a file-local openDescriptors that calls opendir on /proc/self/fd, counts readdir entries and closes the directory. Neither checks whether opendir returned null, so a missing /proc would pass null to readdir. Both tests only compare two counts taken inside the same process. The descriptor test expects exactly one more after receiving, and the confinement test expects the count to be unchanged after the decoder runs. Because of that, it does not matter that the total includes the dot entries and the directory's own descriptor.

I'll move the routine into the shared helpers that already walk /proc for process trees, and name it openDescriptorCount. Its header comment will say the count includes those extra entries and is only meaningful for comparison. When opendir fails it returns -1 rather than crashing. Both test files then include the shared header, drop their local copy and their dirent include, and call the shared function at the same spots. The assertions themselves don't change. In the descriptor test, "before" is still taken after sendWithDescriptors and before the receive. In the confinement test, "before" is still taken ahead of the build loop and compared after it. While I'm in that helper file, I'm also pulling the /proc/<pid>/stat parsing into a stateOf helper, so that isRunning reads a single process instead of the whole table.